The dialog tests get the plug-in's custom keys in their fixed order from the plot host. The host is moving to take its keys from the loaded description file, so the tests need another source for that order. Without one they break or lose their fixed reference.

Today all_item_values walks plothost::custom_keys(), and the dialog tests slice the same host list: from index 30 for the 720 family, or whole when they strip every item. The host is changing. Plotter::load now keeps the keys it reads from the definition, and plotter_config no longer includes the vocabulary build header. So the host is no longer the right place for a fixed key list. I could read the keys back from each test's definition. But those tests remove items on purpose, and reading back would make the reference depend on what was removed. The plug-in's own vocabulary table has the same fixed order and stays independent, so I point a small helper in the test header at vocabulary_build::kCustomKeys, typed by kCustomKeyCount.

The test files change too. Every use of the host list but one has to move to the new helper. The single-key lookup through custom_key_index becomes plothost::widen of the setting name, which is why text.h comes in. The tests should still pin the fixed order that all_item_values returns and the 30-key split between the 360 and 720 families.